When the program folder holds only the data files, as ./run.sh sets it up, Mentvis cannot start Bilvora again after a backup or restore. It looks for Bilvora in that data folder, where no program exists, and the user gets a "nem indítható" error. Bilvora should be started from beside the running Mentvis. Also, when a restore begins, the "Töltés" open dialog should already point at the last backup made: that archive should be selected, in its own folder, so the user does not have to go looking for it.

Right now the window that ends a run with "start Bilvora again" builds the command from the session's program folder, which is `QDir(program.path()).filePath("Bilvora")`. That works only when the executables sit in the same folder as the data. Under ./run.sh, BILVORA_HOME names a folder of shipped data files, and the built programs stay in the build directory. So the path points at nothing and the launch fails with "nem indítható". The main window has the same problem in the other direction, since it starts Mentvis from the program folder.

I want to resolve the sibling program from `QCoreApplication::applicationDirPath()`, because the two programs are built and installed side by side. I could copy or link the executables into the data folder in run.sh, but that only hides the problem for one layout. Searching PATH would risk starting some unrelated binary. The program folder stays the place for data and work files only.

In the test that passes an argument, I will check three things: the command points at applicationDirPath's Bilvora, that file really is executable, and no "nem indítható" prompt appears. Checking only the path string would not prove the launch can succeed. The test fixture's program folder is a temporary directory without a Bilvora in it, so it already reproduces the data-only layout.

For restore, I want the first prompt to be an OpenFile request with caption "Töltés". Its value should be the full path of the archive from the previous backup, and its folder that archive's directory. The new test first runs a `mentvis::Backup` in its own scope to write hetfo.zip, then opens `TFormMentvis` with "RESTORE" on a new session and waits for the window to close. This means the last archive has to be remembered across sessions, probably in the settings. Where it is stored still needs a look, and so does the case where no backup has been made yet. The Qt prompt service must also honour the proposed file for OpenFile, so that the real dialog shows it selected, not just the folder. That gets its own dialog-level check.